The bit-line grid used to score QR mask candidates keeps two planes per line, one for dark modules and one for light. Today anyone who writes the dark words directly must remember to call a refresh that recomputes the whole light plane afterwards. If they forget, penalties are scored against stale light bits. A freshly built grid also starts with every module neither dark nor light. I want the light plane to always match the dark plane, with a new grid starting all light, so that callers cannot leave the planes out of sync.

Right now `BitLines` hands out a mutable `dark(line)` pointer, and `updateLight()` rebuilds every light word from the complement of the dark word. It masks off bits past the line's end, so a shifted read finds neither colour there. The constructor zeroes everything, so until the first refresh a module counts as neither colour. The `ByteMatrix` constructor, `transposed()`, `applyMask` and the format-flip loop in `chooseMask` all write dark words and then either call `updateLight()` or rely on someone else to. In `chooseMask` that means a full light rebuild of both rows and columns for every candidate, just to account for a handful of format cells. The real weakness is the pairing itself: nothing in the code ties the two planes together.

I'd rather keep the invariant inside the class than keep the refresh. I'll remove the mutable `dark()` and `updateLight()` and offer two writers. `setDark(line, j, word)` masks the word to the line, stores it, and writes its complement, masked the same way, to the light plane. `flip(line, i)` toggles one module in both planes. The mask for the last word is computed once in the constructor as `lastValid_`. Every other word is all ones. A length that is a positive multiple of 64 gives all ones. A length of zero gives an empty mask, and since `words_` is at least 1, that one word stays empty in both planes. Negative lengths are clamped through `std::max`. The constructor then calls `setDark` with zero for every word, so a new grid is all light. Writes go only to words 0 to `words_ - 1` past the leading pad word, so the padding words stay zero.

`flip` does no masking, so callers must keep `i` below the length. The format cells and `transposed()` should satisfy that. `transposed()` now flips into a grid that starts all light, which sets dark and clears light in one step. `applyMask` goes through `setDark`. In `chooseMask` the per-cell XORs become `flip`, and both refresh calls go away. Any other code that writes through `dark()` or calls `updateLight()` still needs a look, because it will stop compiling.

Tests should check several things. A new grid is all light, with nothing set past the end. After any `setDark` or `flip`, light equals the complement of dark within the line and both planes are zero beyond it. That should hold for lengths 0, 1, 63, 64 and 65. `transposed()` should round-trip. The mask that `chooseMask` selects, and its penalty, should not change.